Edits made in the effect quick list reach the effect model through a hand-kept table that maps each field offset to one of the model's named setters. The table duplicates the field table and can drift from it: any row whose field offset is not listed, such as the effect volume today, has its edit silently dropped while the value column is still rewritten. The list should be able to store a value for whatever field its row names, with the same linked/dirty marking every named setter applies, so new rows can't get out of step with the model.

Today CEffect_Data keeps a private helper, Set(offset, code), which writes the value into m_values and marks its group through Mark with Linked(). Every named setter, from SetEchoSpace to SetEffectVolume, is a one-line forward to it. The quick list can't call the helper, so it carries kSetters, an array of offset/member-pointer pairs, and ApplyEffectRowValue loops over it, calling the setter whose offset matches RowField(row).offset. The array has nine entries and leaves out EFFECT_VOLUME, and nothing fails if a row's offset is missing: the loop simply matches nothing, and WriteValueColumn still runs. That is the cause: a second copy of the field list that must be kept in sync by hand.

I could add the missing entry, but that keeps the duplication and the silent failure for the next field. Since the rows already come from the field table and carry their offset, the cleaner route is to make the offset-based write public and have the list call it directly. I'll rename it to SetField while promoting it: a public Set on the class reads too close to m_values.Set, and the new name says it takes a field offset. The named setters stay as thin forwards to it, so their behaviour, including the marking by Linked(), is unchanged; I'll move the comment about dirtiness into the public declaration so callers know the rule.

Inside the source file every named setter has to follow the rename, and the quick list loses the Setter alias, SetterOf and kSetters, with its comment trimmed to match. Other callers of the old private name can only be members or friends of CEffect_Data, but I still need to check the rest of that class for any. The offset passed from the list comes from RowField, which clamps the row into the rows' range, so it is always a real field of the table; callers outside the list that pass arbitrary offsets would depend on what m_values.Set does with them, which deserves a look.

A test should edit every quick-list row and check that the stored value changes and that its group is dirty exactly when linked, with the effect-volume row specifically covered if it is a list row. The named setters should still produce the same values and dirty state as before.